Descending tags are held the wrong way round. Today a descending tag's tree is itself kept in descending key order, when every tag's tree should be in ascending order and a descending tag should simply be read from the other end. Cursors on descending tags (first, last, next, prev, seek, soft seek and goTo, including re-finding the position after the index changes) must give the same reading order and results as before. The underlying tree must follow one rule for all tags, so descending tags agree with the rest of the index code.

Right now the cursor code passes `t.descending` into `compareEntries` and into every keyed `Probe`, so `descend`, `checkStep` and `refind` all assume the tree is sorted in descending order for a descending tag. `first()` descends with an empty probe, `last()` walks down the rightmost children and falls back through left links past empty leaves, and `step` moves by slot and sibling link. The direction in the tree and the reading direction are the same thing. Once the tree is always ascending, that stops being true. The build side already sorts by key word and record number with no notion of direction, and the insert and delete paths probably need the same look.

My plan is to separate the two directions inside `Ops`. One layer works in tree order only: `fromPath`, a `treeFirst`, a `treeLast` (the old body of `last()`), and a `treeStep(up)`. These return false and leave the cursor untouched instead of calling `atEnd`. A second layer maps reading order onto it. `readingEnd` picks `treeFirst` or `treeLast` depending on whether `first` differs from `t.descending`. `move` steps up when `forward != t.descending`, and on failure either goes to end or sets `BeforeBegin`, as `step` did. `checkStep` then compares with no descending flag, in the tree's up/down sense. I could flip the comparison inside every probe instead, but that keeps a descending-specific tree order alive, which is the thing I want to remove.

Seek is the delicate case. A descending tag should start reading from the last entry that begins with the key, or failing that the last one before it. So I keep `t.descending` in the seek `Probe`, so the descent lands just past the entries that begin with the key. Then a helper, `following`, turns that tree lower bound into the first entry in reading order. For an ascending tag that is the entry at the path. For a descending tag it is the one before it via `treeStep(false)`. When `settle` fails because the bound is past the whole tree, it is `treeLast`. If nothing is found, the cursor goes to end.

`goTo` and `refind` share the same shape, so I fold them into one `locate`. It descends with an exact (key, recno) probe and checks for an exact match after `settle`. Otherwise it falls back to `following` and reports `Exact`, `Successor` or `End`. This also fixes `refind`, which used to return `End` whenever `settle` failed. That was wrong for a descending tag, whose successor in reading order then lies before the bound. One trap: `locate` reads the key through a pointer while `take` overwrites `c.key_`. So `refind` has to copy the key into a local string first.

Edge cases to watch. The old `last()` set `state_` to `Unpositioned` before scanning left; now `treeLast` returns false cleanly and `readingEnd` calls `atEnd`. Empty leaves at either edge still need to be skipped by both `treeLast` and `treeStep`, with the page-count guard against looping links. A descending seek on a key equal to the very first tree entry must still find it, not step off the front. `prev()` on a stale cursor whose entry vanished still falls back to `last()`, which now means the reading end.

Tests should build a descending tag with duplicate keys and prefixes. They should check that first/last and full next/prev walks come out in reverse tree order. They should check seek and soft seek on a present prefix, an absent key between entries, keys below and above everything, and goTo both hit and miss. They should also check that a cursor re-finds its place, or its reading-order successor, after inserts and deletes, on trees with empty leaves at both ends.